The NodeLock destructor can throw when it records how long the lock was held, because building and writing the trace line may fail (for example, on allocation). A throwing destructor can end the program. The lock should always be released cleanly, even if that trace is lost.

In ~NodeLock, once Depth drops to zero, the code unlocks TheLock and then calls TraceLine with a "lockheld" message. That message is the microseconds since TakenAt, built from std::to_string and string concatenation. Both of those can allocate and so can throw, and TraceLine probably adds to PendingTrace or does I/O, which can also throw. Destructors are noexcept by default, so any exception leaving here calls std::terminate. The unlock already happens first, so the lock itself is not at risk. Only the trace can fail, and that trace is just for tests. So I wrap the TraceLine call in try/catch(...) and drop the error, with a short comment saying that only the test trace is lost.

I am not making TraceLine noexcept itself, because other callers may want to see its failures. While I'm in the file, I'm also merging the two adjacent anonymous namespaces into one. A test can check that unlocking still happens and that the lockheld line still appears in the normal case.